The memory pool's allocate and free paths cost more than they should. Creating a block builds a per-unit table and fills it one entry at a time. Every free does an integer division and a modulo by the unit size. The block lookup hash divides by the alignment. The debug log line is always built and passed to the logger, even when that category is off. Allocation-heavy code pays for all of this. I want growing a pool and the per-unit operations to be cheap. Allocation order, double-free tolerance and block release must behave as they do now.

Each Block in CMemPool holds two vectors. freeSlots is a stack that GrowLocked resizes to m_dwOnceAllocCount and fills in reverse, so the lowest slot sits on top. inUse holds one byte per unit. The Block itself comes from new, so every grow makes three heap allocations and one pass over every unit before a single unit is handed out. NewAlloc pops a slot and multiplies it out to an address. DelAlloc divides the offset by m_dwUnitSize, checks the remainder, tests inUse, and pushes the slot back. HashSlot divides the base by m_uBlockAlign on every lookup, even though that value is a power of two. Both paths end with an unconditional LogModule_WriteDebug call.

I'll drop the slot stack. Each block keeps the index of the next unit never handed out, dwNextFresh, and takes those in address order. Freed units are chained through their own first bytes from pFreeHead. A new block then needs no setup pass. NewAlloc takes from the chain first and falls back to the next fresh unit. The order stays close to what it is now: untouched units still come out lowest first, and a freed unit is reused last-in-first-out, just as push_back and back did. The in-use flags become a bit array that trails the Block struct. I allocate the record with calloc sized for (m_dwOnceAllocCount + 63) / 64 words, so one zeroing call clears the counters, the free head, the partial-list fields and the bits. That means FreeBlockLocked and the failure path in GrowLocked must use free, not delete. I could keep the vectors and only skip the fill, but the chain and the bit array remove per-block heap traffic entirely.

For the division, offsets within a block fit in a DWORD because m_dwOnceAllocSize is one. So I can precompute floor(2^64 / unit) + 1 once in the constructor and multiply through a 128-bit product. Since both n and d are under 2^32, the error never carries past an integer boundary. One edge needs a check: with a unit size of 1 the quotient overflows 64 bits. I have to confirm the unit size is always larger than that. The exact-start check becomes dwSlot * m_dwUnitSize == dwOffset. The hash gets a shift, m_uAlignShift, computed from m_uBlockAlign.

Storing a link in a freed unit needs the unit to be at least pointer-sized and pointer-aligned. I still need to verify how m_dwUnitSize is derived from dwMaxMemberSize. The link also overwrites the unit's first bytes. CMemoryMgr keeps its header, with nIndex, at the unit start, so I should look at whether anything reads that header after a pool free. A second free must still change nothing. I only write the link after TestBit confirms the unit is in use, so a repeated free cannot corrupt the chain.

For logging, I'll guard both calls with IsDebugCategoryEnabled on kDebugCategory, so the arguments aren't evaluated when the category is off. CMemoryMgr gets the same guard. It caches GetCoreGlobalCtrl() in m_pCtrl, because that controller never goes away. The header's Block struct and the new members have to change with this. The try block in GrowLocked now covers only the map growth and the reserve.

Tests should pin down the behavior I'm keeping. Fresh allocations come back in ascending address order. A freed unit is the next one returned. A double free and an interior pointer are both ignored, and the use count is unchanged. Unit sizes that are not powers of two map every offset to the right slot. Forcing enough blocks to double the map keeps every lookup working. Emptying a pool with m_bFreeWhenEmpty set still releases its blocks.